The mesh, observed data and topography file names read from magsen3d.inp are copied straight into every tile's batch and shell command lines. A name holding a blank, a line end or a character such as & | < > ^ % or " breaks those scripts or changes what they do. Such names should be refused early, with a clear message in the run log.

Today read_inversion_names reads MESHF, OMAGF and OTOPOF and logs each one. It then builds SUSF and returns, without looking inside the names. The tile-script writer later joins these names into lines like "Petrel ..\mesh ..." for both the .bat and .sh scripts. In the shell script I am going to single-quote each name, so odd characters there become harmless. The batch line, though, has no dependable quoting: quotes and % stay special even inside quotes. So the only fix that works for both scripts is to refuse names that would break a batch line.

Right after the three names are logged, I'll run each one through is_batch_safe_text from common/script_text.h. On failure I'll stop through log.stop, passing the same message for both arguments, and that message names every banned character. Logging first means the run log still shows the offending name. SUSF is built from s.UBCD with a fixed tail, so it stays outside this check. Tests should cover a clean name, a name with an inner blank, and each listed character, including a name with a line end. It should also check whether trailing blanks have been trimmed off the names before the check, and that still needs a look.